kestrova-locgen's command line is brittle. FOLDER has to come first. Options are read in strict pairs, and asking for help is not recognised. Every mistake prints the same one-line usage, so users can't tell what went wrong.

Numbers are also parsed loosely. A negative or blank-padded count slips through, and there is no upper bound on how many listings can be requested.

Wanted: FOLDER may appear anywhere among the options. A help request prints a short description. Errors name the actual problem (unknown option, missing or bad value, no FOLDER, two FOLDERs). Counts above the generator's limit are refused. The behaviour should match the other kestrova dev tools.

Right now `main` bails out with `usage()` when `argc < 2`, treats `argv[1]` as the folder, and walks the rest two at a time from index 2. `--smart-replace` takes no value, so it gets a `--i` to fake a single step. Any failure returns `usage()`, which prints the same usage line and exits with 2. That covers an unknown option, a trailing option without a value, a bad date, and a bad number. `parseNumber` is `strtoull` with an end check. That lets leading whitespace through, and a leading minus is accepted too, so `--count -1` wraps to an enormous count instead of being rejected. Nothing stops a count larger than the generator can give distinct ids for.

The cause is that the loop is shaped around positions rather than meaning. I want one pass with `++i` that does three things. A help word returns help. A non-option argument is taken as FOLDER, and a second one is rejected. Each known option consumes its value explicitly through `argv[++i]` only when it takes one. That makes `--smart-replace` an ordinary flag and lets FOLDER sit anywhere. Unknown options are caught before we look for a value, so `--bogus` is reported as unknown rather than as missing a value.

I could patch each of these in place and keep a local `usage()`. But feedgen, devserver and locdump have the same pair-walking loop and the same silent exit-2 usage, and I'm changing them together. So the messages, the help handling and the option test go into a shared `kestrova::tools::ToolUsage`, built once as `kUsage` from the tool name and its usage text. It offers `help`, `mistake`, `unknownOption`, `missingValue` and `badValue`. Each tool then reports errors in the same words.

For numbers I'm switching to `std::from_chars` on the whole string. For an unsigned target it refuses a sign or blanks, and it reports overflow instead of clamping. The number options are picked through a pointer as before. The check against `LocationBuilder::kMaxGeneratedListings` applies only when that pointer is `&count`, so `--seed` and `--popups` keep their own range. The usage text states the limit as 666666 and says locations of different seeds share no listing id. The header comment gets a line saying the seed also picks the location's id range, which is why the cap matters.

Edge cases:
- A folder whose name looks like an option can't be given any more; that depends on how `isOption` decides, which I still need to look at.
- An empty `--name` or `--display` still falls back to the default, because the builder is only told when the string is non-empty.
- The output and error messages now print `folder.c_str()` instead of `argv[1]`. Since FOLDER can move, using `argv[1]` would now be wrong.
- `<cstdlib>` is no longer needed; `<charconv>` and the new header are.

Tests should pin down the following:
- The help words return the help status.
- FOLDER works before, between and after options.
- Two folders are reported as a mistake, and no folder gives "no FOLDER given".
- `--count` rejects `-1`, `" 5"`, `5x`, and anything above the maximum, while the maximum itself is accepted.
- A trailing `--seed` reports a missing value.
- An unknown option is named.
- `--smart-replace` works in any position.
- A bad `--expires` date is reported as a bad value.